The result viewer keeps its own record of the search keywords and how they match: the patterns, the keyword list, whole-word matching and word-separated language. Every place that plans highlights has to copy these four values across by hand. The main window, the background loader and the viewer each carry the same information in slightly different shapes, and they can drift apart. A filename row once relied on window state to know which keywords to highlight. We want one shared description of a keyword query that the window builds from the current text in the keyword box and that the viewer and loader use as-is. That way, edited keywords are what gets highlighted.

Today the viewer and the loader take a CViewerQuery, a struct of Patterns, Keywords, MatchWholeWord and WordSeparatedLanguage. ShowFileName, DecodeWith and the loader's Plan each unpack those four fields into PlanKeywordHighlights. ShowResultRow builds the struct from freshly parsed patterns, but it takes the keyword list from the window's KeywordList, so the two halves of one query come from different places. The search side already has a query type in search/core/keywordquery.h. I will replace CViewerQuery with CKeywordQuery throughout. Its constructor takes the raw box text and the two flags, and PlanKeywordHighlights, the pre-filter and the emptiness check take the query whole. This is better than keeping the viewer struct and adding a converter, because a converter would leave two shapes that can still disagree.

The ShowFile, ShowFileName and Load signatures, the stored Query members and the header include all change. The loader's pre-filter test becomes Query.IsEmpty() instead of an empty Patterns list. I should check that IsEmpty means the same thing for an empty or whitespace-only box. ShowContentWithHighlights takes the query too. ContainsAnyKeyword goes away, so any remaining callers need a look. The filename test can no longer compare Window->KeywordList. It should instead check the highlight background: after re-showing with "txt", the "result" span is no longer coloured and the "txt" span is, and the cursor lands at the last "txt".